The receiver-idle test for unidirectional mode is flaky on busy machines. It assumes fixed short sleeps are enough for the streamed packets and the stray byte to reach the program. It also assumes the stream time-out will not end the mode during the 800 ms CPU measurement. Under load either assumption can fail. The test should wait on real conditions, so that it measures only the idle cost of the half-received sync byte, however slow the machine.

Today the test waits for at least 3 packets sent. It then stops the stream and sleeps 100 ms, hoping every packet has been handled. It sends the lone 0xA5 and sleeps another 100 ms before sampling CPU time. The link timer keeps running, so on a slow machine the stream time-out can drop UnidirMode before or during the 800 ms window. The final assertion catches a drop during the window with its "came too early" message, but the test still fails. The sleeps also do not prove the replies or the stray byte were delivered, so leftover work can land inside the measurement.

I'll call StopLinkTimer right after the mode switches, so the time-out cannot fire at all. That is better than widening the window, and it lets me drop the message on the last assertion. I sample ui.replyCount and PacketsSent together on this thread, so no hand-off runs between the two reads. Then I wait for three more packets and stop the stream. Next I wait until the replies counted since the sample cover every packet sent since it. For the stray byte I record line->BytesToProgram before sending and wait until it grows. The 800 ms sleep stays, because it is the measurement itself. Elsewhere the default WaitFor bound rises to 10000, so these waits tolerate slow runs.